Pressing Esc while a grid cell is being edited does the wrong thing. Instead of cancelling the edit, it presses the window's cancel button, which can close the whole dialog. The same clash hits an open drop-down list, where Esc should only close the list. Esc in an open cell editor should close the editor, drop what was typed so the cell keeps its text, and hand the focus back to the grid. The window should never see that Esc.

Today openCellEditor only lays the line edit over the current cell, fills it, shows it, focuses it and selects its whole text. It takes the grid as const and gives Esc no special handling. Window-level Esc comes from pressOnEscape, which puts a QShortcut on the window connected to the cancel button's click. A window shortcut fires whichever child holds the focus, so an Esc typed into the cell editor presses cancel. The open list's popup has a related problem: once the popup closes, the shortcut can fire on the same key.

The fix has two halves. On the editor side, I attach an event filter object to the QLineEdit, parented to the editor. When the editor is visible and gets Esc with no modifiers, the filter hides the editor, refocuses the grid and consumes the key. Since the editor is reused, openCellEditor looks for an existing filter among the editor's children and only retargets its grid, so repeated openings don't pile up filters. I hold the grid in a QPointer so a destroyed grid is not touched. openCellEditor now needs a non-const FlexGrid because of setFocus. On the window side, pressOnEscape should stop using QShortcut and install a filter on the window itself. That filter only sees an Esc that the focused control did not take. Both filters need a shared "Esc alone" test, which belongs in the keys module next to keyCodeOf and shiftStateOf.

Edge cases: Shift+Esc or Ctrl+Esc should not cancel the edit, and Esc on a hidden editor must pass through. Tests should check that Esc in the open editor leaves the cell text alone, hides the editor, focuses the grid and does not click the cancel button. Esc with the grid focused should still click cancel.